Today tarnwick.exe ignores its command line. If a user opens an .h4r archive from Explorer ("Open with" or a file association), they get an empty main window and have to find the file again through "Открыть архив...". The program should open an archive named on the command line straight away, just as if it had been chosen in the dialog. Only then does it work naturally from the shell.

Right now wWinMain creates the application window, calls CreateProgramWindows and then runs the message loop. It reads no arguments at all. The only way to load an archive is OpenArchiveClick, which shows the file dialog, then the path dialog, reads the archive and fills the list. I want to move window building and the loop behind one entry point, RunProgram, which takes the arguments as UTF-8 strings. wWinMain then only splits GetCommandLineW with CommandLineToArgvW, skips the program name and hands the rest over. I also split OpenArchiveClick so that everything after the file is chosen becomes OpenArchiveFile(file_name). That lets the dialog path and the command-line path share one routine instead of duplicating it.

One catch is that the path dialog needs a running message loop, so I can't just call OpenArchiveFile before the loop starts. OpenArchiveSoon keeps the name in PendingArchive and posts kOpenPendingArchive to the main window, and the open happens once messages are being processed. A relative argument should probably be resolved with GetFullPathNameW so the name shown in the panel makes sense. Only the first archive among the arguments counts. Tests should check that an archive named first opens after startup, that having no arguments leaves the window empty as before, and that extra arguments are ignored.